In the property detail dialog (FrmDetPred), some fields are greyed out depending on earlier choices. The participation percentage is greyed out when the acquisition form is an inheritance ("02"). Dollar values are greyed out for a local property. Address and soles fields are greyed out for a foreign property (country "9245"). Keyboard users should move past these fields with Tab, Shift+Tab or Enter, landing on the next field they can actually fill in. A field that becomes editable again, for example after switching back to a purchase, must rejoin the order. Otherwise data entry by keyboard stalls on fields that accept nothing.

As I understand the current behaviour, FrmDetPred greys out fields by making them read-only rather than disabling them, so the text stays readable. A read-only QLineEdit keeps its focus policy, though, so Tab still stops on it. Enter is handled in EntradaCampo::teclaPulsada. There it either clicks the default button or falls back to EnterComoTab, so it follows the same Tab chain and stops in the same places. The user lands in a box that looks inert and takes no typing, and has to press the key again.

The cause is generic rather than specific to this dialog. The cleanest fix is a dialog-wide convention. While a line edit is read-only, it leaves the Tab order, and its original focus policy is remembered so it can be restored once the field is editable again. It also takes the dialog's background instead of a field's white, so it looks as inert as it behaves. I considered hand-written setTabOrder calls or per-field key handlers in FrmDetPred. I prefer the convention because other dialogs, such as the contributor window and its document description, have the same problem and would each need their own patchwork.

Enter is one more thing to handle. teclaPulsada gains an optional way to ask for the next field, and it uses that before falling back to EnterComoTab. That lets a dialog send Enter somewhere deliberate when the plain Tab chain is not what is wanted. The generic machinery gets its own tests elsewhere. This file should prove that the real dialog behaves as a keyboard user expects.

The edge cases I care about come in pairs. Moving forward with Tab from lstTipPer after choosing inheritance must skip TxtPorcPart and reach TxtValorSol. Moving backwards with Shift+Tab from TxtValorSol must skip the same field and reach lstTipPer. Switching from "02" back to "01" must make TxtPorcPart reachable again, which checks that the remembered focus policy really comes back. Enter must skip too: from TxtValorSol on a local property it should reach TxtArea, passing the greyed dollar field. For a foreign country, Tab from cmdUbicacion should go straight to CmdAceptar, and Enter from TxtPorcPart should pass the soles field and reach TxtValorDol. Some of these fields sit on the second tab, so the cases that use them switch SSTab1 before pressing any key.

Each case has the same shape: prepare the dialog, focus a starting widget, press one key with its modifiers, and check where focus lands. I will write one parameterized test over a small struct holding a name, a setup function, a starting-widget getter, the key, the modifiers and an expected-widget getter. The test needs std::function, so the file takes <functional>. The getters are lambdas because the widgets only exist once the dialog is open. Each case is named after its struct field so a failure reads clearly. The assertion prints the objectName of whatever actually has focus, since "wrong widget" alone is useless for diagnosis.

Before pressing the key, the test should assert that the starting widget really holds focus. Otherwise a failed setFocus could look like a navigation bug. I will reuse the existing Dialogo fixture and its elegir helper for choosing combo entries. The foreign-country cases call elegir with an extra argument of 4, as elsewhere in this file, and I keep that as it is.